Queued entities carry only two per-order flags, action done and animation finished. A derived class has nowhere to keep its own per-order state. It should have one more such flag, cleared together with the other two when a new order starts. Copying an entity should carry that flag across.

QueuedEntity today keeps m_actionDone and m_animationFinished. ClearOrderFlags resets both, and TakeNextOrder takes the front order without touching them. A subclass that needs to note something for the length of one order has to add its own member and remember to reset it. It can easily drift out of step with the order cycle. I will add a third private bool with a plain getter and setter, and ClearOrderFlags will reset it along with the others. That way it follows the same lifetime and needs no changes in subclasses. I will give it a neutral name, since its meaning belongs to whichever class uses it.

The entity copy goes through Save and Load into a MemStream. The flag probably is not part of the stored record, so Entity::CopyFrom has to set it on the target by hand, for queued types only. A test should check that the flag survives a copy between two items, and that a failed copy between mismatched types leaves the target as it was.